In full protocol mode, every plain TCP client reads with the same fixed receive size, whatever it actually sends. A client that streams a lot of data, such as a busy publisher, takes many small reads per burst. Raising the receive_size setting makes every client read that much, and the broker keeps larger buffers to match. Each plain TCP client's receive size should instead follow its own traffic: grow while reads come back full, shrink when they don't. An explicit receive_size should act as the upper bound. TLS, WebSocket and non-full-protocol behaviour should stay as they are.

Today the file defines RECV_SIZE as 8192. For a plain TCP client, receive_size(c) takes s_settings.receive_size as what it wants. When the packet-size limit is at least the default and that value equals RECV_SIZE, it returns RECV_SIZE directly; otherwise it goes on to fit the size against the input limit. TLS and WebSocket clients always get RECV_SIZE, because the bytes appended there are not the bytes received. The same setting sizes the other buffers. broker_worker reserves a large scratch buffer when the setting exceeds RECV_SIZE. shared_input_kept lets a lent buffer stay at twice the setting. The whole design assumes one size for every client, so the only way to get bigger reads is to pay for them everywhere.

What I want is a per-client receive size, adapted after each read. I'll add a small header that holds the policy: a starting size, an adaptive maximum, and a next_receive_size function. The function takes the current size, the size asked for, the bytes actually read and a ceiling, and returns the next size. RECV_SIZE becomes the header's starting value, so the default is defined in one place. The client struct gets a receive_now field, starting at that value. In service_client, after a successful read in full protocol mode on plain TCP, I feed the result back into receive_now. receive_size(c) then uses receive_now in full protocol mode and the setting otherwise. I keep this out of TLS and WebSocket clients, both in the update and in receive_size, since their byte counts don't reflect the socket reads. Making the existing setting adaptive for everyone would be simpler, but it would change behaviour outside full protocol mode, and that isn't wanted.

The ceiling needs care. If the operator left receive_size at the default, adaptation should be allowed to reach the adaptive maximum. If they set it explicitly, that value is the cap. A single receive_ceiling helper expresses that rule. The scratch reservation in broker_worker and the kept size in shared_input_kept must both use it; otherwise a client could ask for more than the scratch holds, or a grown lent buffer would be freed every time. The clamping inside receive_size that follows the early return stays, so the input-limit guarantee still holds for grown sizes.

There are edge cases. A setting below the starting size gives a ceiling under receive_now's initial value, so I need to check that next_receive_size clamps down rather than keeping the start. The feedback should use the size actually requested for that read, which may already be clamped, so that a short read caused by the clamp isn't mistaken for a quiet client. receive_now is a uint32_t, so the ceiling must stay within range; the adaptive maximum and any realistic setting should fit.

Tests should pin down several things. In full protocol mode, a plain TCP client whose reads fill the buffer grows its receive size and never goes past the ceiling. Short reads shrink it back. An explicit setting caps growth at that value. TLS and WebSocket clients stay at the default. With full protocol off, the setting is used unchanged. The scratch buffer and the kept buffer should match the ceiling.